The tests check the program's debugger output by repeating literal fragments such as "uninstall" or "Get speak = 30, mic = -1". If the program rewords any of these lines, the tests break silently or match the wrong thing. The tests should take the expected text from one shared definition that stays in step with the program.

In this test file the bad-input case for an over-long LOCALAPPDATA runs the clean-up mode. It then checks that a debugger line containing the bare word "uninstall" appeared. That word is a loose substring copied by hand, and other tests copy it the same way: the clean-up path tests, the start-up process tests and the reliability helper RunExitMode. The volume tests spell out "Set : speak = …" and "Get speak = …" by hand too. Because nothing ties these strings to what the program actually emits, a rewording in the program would only surface as failing tests, or as a check that still passes for the wrong reason.

I'll have every test include a shared header, tests/support/DebuggerLine.h. It gives named lines such as debugger_line::kCleanupStarted, plus FilledDebuggerLine for the ones that take numbers. I prefer this to a local constant in each file because the same text is checked from many files. The in-process seam compares wide strings, so it can take the constant directly. The process tests match narrow transcripts, so they need Narrow around the same constant. The check here still has to show that clean-up started and that Custom.ini survived.